The "did not answer within N s" timeout messages print the waited time awkwardly: sometimes hundredths (such as 1.52), and for long waits scientific notation. Waits under ten seconds should show tenths, with no trailing ".0", and longer waits whole seconds, so the messages stay short and readable.

Today secondsText formats the milliseconds with QString::number using 'g' and 3 significant digits. The precision therefore depends on magnitude: 1523 ms prints "1.52", 12345 ms prints "12.3", and a wait of 1000 s or more switches to exponent form. Since deadlineText reports the time actually waited, which on a busy machine runs a little past the deadline, the noisy digits reach the user. I want whole seconds from ten up and one decimal below, with the rounding done in integers rather than left to 'g'.

The boundary needs care. If the switch were at exactly 10000 ms, values from 9950 to 9999 would round to 100 tenths and, with the zero tenth dropped, print "10" as well. Still, I switch to whole seconds at 9950, where (ms+500)/1000 gives 10. Below that I round to tenths with (ms+50)/100, print a bare integer when the tenth is zero, and otherwise use 'f' with 1 decimal. Tests should cover 1000 → "1", 1500 → "1.5", 9949 → "9.9", 9950 → "10", and a large value with no exponent. The existing tests that expect exact "1 s" or "1.5 s" need to accept a slightly longer wait, such as 1.x.